When the network settings file has a name so long that a temporary file next to it cannot be created, saving a NUT password has to fall back to rewriting the file in place. That path must still leave the file readable and writable by its owner only, and the saved password must load back correctly.

The existing test checks that a settings file holding the NUT password ends up with owner-only read/write permissions after SaveNetworkSettings. The normal save probably writes a temporary file beside the target and renames it over. When the name is already near the filesystem's length limit, a longer temporary name cannot be made, so the save falls back to writing the original file directly. That file keeps whatever mode it already had, so a world-readable file would stay world-readable with a password inside. I want the in-place fallback to narrow the permissions to owner-only as well. I'd rather not drop the password or fail the save, because the user did ask for it to be stored.

The code that does this fallback still needs a look. It should tighten permissions on the in-place path before the secret is written, not only afterwards. For the test, I create a file named with 240 'u' characters plus ".ini" and set it to rw-r--r--. I save a TNetworkSettings with NutPassword "secret". Then I assert that the masked permissions equal rw------- and that LoadNetworkSettings reads the password back.